A Cypher query that passes freshly built strings, such as n.name + 'x' and n.name + 'y', as several arguments to replace() is wrongly rejected as copying a value built during traversal. Queries whose arguments only reuse values legitimately should be accepted, and the memory check should flag only real copies.

In the Reader's argument loop, each argument gets a copy count pushed to copies, and that count is uses.copies plus one whenever uses.building is set. So an argument that builds a new value, like a concatenation, is counted as a copy of something even though nothing already built is duplicated. When two such arguments appear in one replace() call, the check probably sees several copies and reports the same problem it reports for replace(s, '-', s). That is a false positive. The fix is to push uses.copies alone and stop treating "building" as a copy.

The case that is really a copy has to keep failing: replace(s, '-', s) must still be rejected, because s is a built value used twice. To cover the new case, I extend the existing accepted form with a third projection, replace(n.name + 'x', 'a', n.name + 'y') AS u, and keep std::nullopt as its expected result. That shows building arguments on both sides no longer trip the check. I still need to look at other callers of copies for any that relied on the extra count.